The channel table does not fit the window at its first size. Every column is widened to its full heading, and the header clips a long heading with no "..." to show it was cut. Columns should be sized to their contents. A heading that is too long should end in "...", with the whole title in its tooltip. The Channel column, which starts as the sort column, should show its full heading and sort mark.

Paste also silently overwrites filled channels that the current filter hides. It should ask before replacing any of them.

Finally, an edit made in view should not make its row disappear.

Today SetMarketFont sets each column to the larger of two widths: the widest sample text for the cells, and the heading width plus 12. Then it adds another 12. Headings like "Offset / Tx" therefore decide many column widths, and the table overflows the window when it opens. When a section is narrower than its heading, Qt's header simply clips the text. Nothing tells the user that the title is incomplete, and nothing shows the rest of it.

My plan is to drop headings from the width calculation. Each column gets its sample width plus a margin of 10. The two check-box columns have empty samples, so for them I use PM_IndicatorWidth from the style. Every column also gets a minimum of the width of "Lock" plus the margin, so at least the first letters of any heading show. I am also trimming the frequency sample from "1299.999999" to "1299.99999". The Channel column is the exception, because it is the first sort column. I size it to its full title plus three header margins, PM_HeaderMarkSize and a couple of pixels, so both its title and the sort arrow fit.

For the "..." I cannot rely on the header, since it only clips. The page has to elide the text itself. ElideHeadings takes each column's section size, subtracts two header margins, and also subtracts the mark and one more margin if that column currently carries the sort indicator. It then runs QFontMetrics::elidedText over the whole title. The model needs to hold the shortened text and return it for DisplayRole, while ToolTipRole always returns the whole title. That means headerData has to answer both roles, and SetHeading stores an empty string when the title fits. I connect sectionResized and sortIndicatorChanged so the elision follows user drags and re-sorts. SetHeading returns early when nothing changed, which avoids emitting headerDataChanged on every pixel of a drag.

Paste takes the clipboard rows and writes them into consecutive slots starting at the first selected one, whether the filter shows those slots or not. I want to see those targets before committing. PlanMultiPaste already reports which slots a paste would fill. I keep the ones whose current record is non-empty and that do not map through filter_, since overwriting an empty hidden slot loses nothing. If any are left, I ask a Question that lists up to 12 labels, adds "and N more" for the rest, and pastes only on Yes. The clipboard is read once, and the same records go to both the check and commands_.Paste, so the check and the paste cannot disagree.

Separately, every change now re-applies the filter and "Hide empty channels". An in-place edit, a lock out or a Set Field could therefore make the rows the user is working on vanish. The model probably needs a scoped guard, EditInView, that keeps edited rows visible while it is alive. I wrap the double-click editor launch, LockOutSelection and ApplySetField in it, and setData gets one on the model side as well.

Tests should check that the question text names exactly the filled hidden slots. On No, the image and the undo stack must be unchanged; on Yes, there must be one undo step. An empty hidden target must not trigger a question, and neither should a paste entirely within view. They should also check that edited rows stay in view while rows changed by other operations still get re-filtered.